The per-session results document takes more space than it needs. Each good writes every buyer's value keyed by the buyer's name, and each tick bid is its own row naming its buyer again, so a busy auction repeats the same names thousands of times. The document should instead identify buyers by their position in the auction's buyers list, pack values and bids compactly, and carry a format version. The older layout must still be readable. The new form has to round-trip exactly, including absent buyers, odd bid orders and buyer indices past the end of the list.

Today a GoodResult keeps its values as pairs of buyer name and value. The writer emits them as a JSON object such as "values": {"Ann": 90}. The clock's tick bids become one row per bid, [time, price, "Name"], with the name looked up from the auction's buyers list and null when the index falls outside it. The document opens straight with "seed", with no version marker. The buyers list already fixes a position for every buyer, so writing the name on each value and each bid is redundant. That redundancy is what makes the file large. Bursts are the worst case: several buyers bid at the same time and price, and each bid still gets its own row.

My plan is to make the value carry the buyer's index rather than the name. The writer then describes which buyers have values as runs of consecutive indices, each run a start and a count. The values themselves go into one packed string. Tick bids that share a time and price collapse into a single row. That row's buyers are packed as the first index followed by differences from it. I considered only swapping names for numbers in the existing rows. That would shrink each row, but it keeps one row per bid, and grouping is where the large saving is. A top-level "format": 2 lets a reader tell the layouts apart. Older documents have no such field and keep their object of values by name.

There are several edge cases. A buyer may be gone when a good comes up, so the indices are not contiguous. With Ann, Vera and Otto and Vera absent, the runs are [[0,1],[2,1]]. Values can be negative, as the -3 in the test shows, so the packing must handle sign. Within one group, indices can be out of order or repeated: the reading test uses 2, 0, 0 at one time and price. So differences can be zero or negative. A bid whose buyer lies beyond the list used to be written as null, which lost the index. Now the index is packed as given, and the reader decides how to show an unknown buyer. Times and prices can be negative or at the extreme of their type. A pending good still writes an empty clock and an empty packed bid list.

Several things change along with this. BuyerValue's buyer becomes an index, so the report fixtures and the results-reader tests must switch from names to indices. Where they need a name, they look it up in the auction's buyers. The results reader has to decode the packed form and still accept the older one. It should fail a session when the packed values do not match the runs of buyers, or when a run reaches past the buyers list. The report side has to read the packed tick bids back into individual bids with names. Those readers probably need the most care.

In this test file, the fixed-layout test gains the format line, the runs and packed values, and the renamed bid field. The newline counts each rise by one for the format line. The clock test also rises by one more, because a third buyer adds a line. That test should cover a gap in the buyers, a negative value, grouping by time and price, a group containing several buyers, and a buyer index beyond the list. It should also confirm that ResultsJsonLine still equals the parsed and compactly re-dumped document.

The tests should pin down the exact strings, not just that the output parses. Runs such as [[0,1],[2,1]] and the packed bid rows are what a reader depends on. Alongside these, the round trip through the session reader on real seeded sessions is what shows the packing is lossless.